Several C++ sources in the Python bindings, the test helpers, the benchmarks and the fuzzer do not match the project's clang-format style. Some lines run past the column limit while others are wrapped when they would fit on one line. Pointer-to-member template parameters are spaced inconsistently, and using-declarations are out of order. As a result, running the formatter rewrites these files and creates noisy, unrelated changes in anyone's work. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so a format check can be enforced and future reviews show only real edits.

In its current state, the bindings file for the Lumet record does not match what the configured formatter produces. The getter and setter templates write their non-type parameter as `std::int64_t core::records::LumetRecord::*Field`, with no space after the `::*`. The `kFields` table breaks entries such as "channelCount", "packageSampleCount", "packageIndexLength" and "lastPackageCounter" at points the formatter would not choose. The `reset` method entry in `kMethods` is split over two lines even though it fits on one. The definition of `samples_of` is a single line that is longer than the limit. None of this affects the compiled result. It only means the file is not a fixed point of clang-format.

The same drift shows up elsewhere. The Sample bindings use the same pointer-to-member templates and also have hand-wrapped `sample_setstate` and `sample_repr` bodies. The header that declares `samples_of` has the same overlong line. The decoder test harness, the benchmark and the fuzzer have long declarations and ternaries that exceed the limit, and the benchmark lists `using core::records::DataType` before `using core::decoding::LumetType`. The cause is the same everywhere: the code is not what the configured formatter produces. So the fix is to run it over all of these files in one go, not to patch a single one.

I could fix the listed lines by hand. That is error-prone, and hand edits would probably drift from the formatter again on the next run. Making the tool the only arbiter is deterministic: whatever it emits is correct by definition, and a check can later confirm that re-running it changes nothing. I also leave the formatter configuration alone. The goal is to match the existing style, not to renegotiate it.

One output looks odd and deserves a thought. In the header, the formatter joins `PyObject_HEAD` with the following member, giving `PyObject_HEAD core::records::LumetRecord record;`. This happens because it treats the macro as an ordinary token, not as a statement. The code still compiles, because the macro supplies its own declaration and semicolon before `record` is declared. I could teach the formatter about the macro so it keeps its own line. Here I accept the output as is, so the file stays a fixed point of the current configuration. A macro setting would be a separate decision about the style itself.

Several edits must stay consistent. The declaration of `samples_of` in the header and its definition in the bindings file should wrap the same way, so the two read alike. The reordered using-declarations in the benchmark only change order, not what is brought into scope, so name lookup stays the same. Other files probably have similar drift too, and those need a look in the same pass.

For verification, the project has to build in every configuration that compiles these sources: the extension module, the tests, the benchmarks and the fuzzer target. The existing test suite should pass unchanged, since no logic moves. The one property worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report nothing, and wiring that check into the build or CI would keep the style from drifting again.